The fuzzer has found state blobs that crash or hang the state loader. The framework's XML parser never returns on a processing instruction followed by text inside an element. Those saved findings should be refused without touching any parameters, and a regression test should cover them so they stay fixed.

Today unwrapEnvelope checks the magic number and the length, cuts the text to the bytes that are there, refuses text that is not strict UTF-8, and then passes the rest to juce::parseXML. That parser hangs on some inputs the fuzzer keeps in its "hangs" directory. I am replacing that call with our own state reader, readStateXml. Its job is only to narrow what is accepted, so that anything it accepts means the same as before. The fuzz harness also cross-checks the reader against the framework parser.

The test in the persistence suite should load every file in the fuzz directory's "hangs" folder and restore each one over a custom state. It then expects the values to be unchanged and save() to return identical bytes. I assert the folder is not empty, so a wrong KARVELON_FUZZ_DIR path cannot make the test pass with nothing checked. I also attach each file's name to its failures. The build probably needs that directory defined for the tests, which still needs a look.